When a connect attempt succeeds at once, the connection code still waits on the socket before accepting it. That wait is pointless. It can also turn a good connection into a failure: if the deadline has already passed, the wait can report a timeout, and the new socket is closed and discarded. An immediate success should count as connected with no further wait. Every other outcome should stay as it is: refused, timed out, or failed while pending. The connect step should also be easier to read and follow on its own.

Right now `connectOne` runs the whole attempt as one chained condition. It sets the socket non-blocking, calls `connect`, and fails if `connect` returns nonzero with an error other than `WSAEWOULDBLOCK`. Otherwise it falls through to `await` for writability and then reads `SO_ERROR`. The flaw is the fall-through: a `connect` that returns 0 takes the same path as a pending one. It waits on a socket that is already connected, and if `await` reports a timeout against the deadline, the attempt is marked `WSAETIMEDOUT` and the socket is closed. I think an expired deadline could cause this, but `await`'s handling of a past deadline still needs a check.

I'll move the attempt into a small function that returns the Winsock error, or 0 once connected, and uses early returns. Each outcome then has its own exit. An `ioctlsocket` failure returns `WSAGetLastError()`. An immediate success returns 0. A non-`WSAEWOULDBLOCK` error is returned as is. A failed wait maps to `WSAETIMEDOUT` or the wait's `errnum`. Otherwise the function returns `SO_ERROR`. I could add a `connect() == 0` check to the existing chain instead, but the chain is already hard to verify, and early returns make that case plain. `connectOne` keeps what it owns: creating the socket, clearing `HANDLE_FLAG_INHERIT`, and closing the socket on any nonzero error. So callers see the same `int &error` contract.

The edge cases are the pending paths, and their behaviour must not change. A timed-out wait still yields `WSAETIMEDOUT`, and a wait that fails otherwise still yields its `errnum`. I leave `getsockopt`'s return value unchecked, as it is today. While I'm in this code I'll also add a comment on `statusOf` explaining why reset and abort codes count as closed: they match the end of a POSIX stream.

A test should cover a connection that completes immediately, probably to a loopback listener, with an already-expired deadline, and check that it succeeds. Separate tests should check that a refused port still reports a refusal and that an unreachable address still times out.